Small captions all draw the same close box today, the floating bars' included. A click there hides a bar, which users do not expect. The box should belong to the navigator window alone: the bars' captions should run to their end with no box, and a click where the box would sit should leave the bar shown. The navigator keeps a raised close box, and clicking it closes the navigator.

Right now the mini-frame caption code probably adds the close box to every small caption. The framework test reflects that: it expects a raised box on a bar's mini frame, clicks it, and checks that the bar hides. I want the box to depend on which frame owns the caption. A bar's caption gets no box, so its closeBoxRect() is empty, the caption colour continues to the right edge, and a click at the spot where the box used to be does nothing. The navigator keeps its box. The rendering and hit-testing code still needs a look to find where that per-frame choice should sit. Either way, the framework test's expectations have to flip to "no close box" for bars.

For the navigator I am adding a test. It opens one with CNavFrame::NewNavigator, checks that closeBoxRect() is non-empty and that the pixel at its top-left plus one is kColourBtnHighlight, which shows the box is raised. It then converts the box centre to client coordinates by subtracting nonClientInsets(). Next it sends mouseDown and mouseUp, drains messages, and expects CNavFrame::Count() to be 0. The drain matters because closing may be posted rather than done synchronously. The test creates only one navigator, so a count of zero really means the click closed it.